Large projects, with many thousand modules and links, are slow to search. Lookups of a module's points by code, by ID, by insertion number and by output number have no index. Link indexes are created lazily on every link query. Opening a project should make all these searches fast in one place, and read-only files should still open and work.

Today the link module has a helper, ensureLinkIndex. It is called at the top of almost every associazioni query: CERCA_LINK_E, LEGGI_ASSOCIAZIONE, DATI_DEL_LINK, nextLinkId, CANCELLA_LINK and others. It keeps a static record of the last indexed path so that it only runs again when the open file changes. Nothing indexes the nick table, so looking up points by codice, ID, n_ins or OUT_UNIVOCO scans the whole table on big projects. I would rather not repeat the lazy pattern for nick. APRI_DATABASE is the single place every project passes through, right after AGGIORNA_TABELLE has made sure the tables and columns exist. That is the right point to create every index once.

So I'm adding CREA_INDICI in the store code, next to AGGIORNA_TABELLE. It runs each CREATE INDEX IF NOT EXISTS on its own and swallows DbError per statement, so a read-only or locked file still opens and one failure doesn't block the other indexes. It gets called from APRI_DATABASE, ensureLinkIndex and its calls go away, and the header gets a declaration with a comment. A test should open a project and check that the six indexes exist, reopen it without error, and open a read-only project successfully.